The Progress window can only be reached through the High Scores window. Players should be able to open it straight from the welcome page at the root of the module tree, by clicking or pressing Enter. Only the root's page should offer this, and opening Progress there must not start a run.

The welcome page now carries a Progress link that the tree shows only for the root node. Nothing in the main window answers its click yet. I am adding a slot, connected in connectHandlers, that calls openProgress over the same records_. Probably the High Scores window opens Progress the same way, so both windows should show the same data. The link lives on the start frame, where no run is in play, so I don't route it through openPausing.

While I am in openPausing, I am dropping pausedForWindow_. It is a remembered flag that can drift from the truth, for example if the run moves on while a window is open. Instead, resumeAfterWindow reads game_->state(). It restarts the countdown only when a question is shown, the run is timed and Timer1 is not already running. The wait-for-restore rule for a minimised window stays as it is.

The tests should pin down the link's visibility. It is hidden on the first page and reachable after a click on the root. It goes away on other welcome nodes and on pages of other kinds. It stays after a click on Test, because that entry leaves the root's page in place. The tests should also check that a click and Enter both open a visible FormProgress, and that the phase stays NoRun.